Several test suites each load the repository's shipped keys file and pull a blob key out of it with the same three lines of code. That boilerplate is repeated and easy to get wrong. Tests should get a named key from the shipped keys file in one call, with the load error still reported.

In TestPrintPanel::initTestCase, and in the same way in TestTemplateStore and TestTemplateOpener, the code calls KeyStore::load on test::sourcePath("data/keys.ini"), checks it with QVERIFY2, then calls blobKey("report").value(). Some data functions chain .value() with no check at all. Each test file includes config/KeyStore.h only for this. In this file the blobKey result is unwrapped without a check, so a missing "report" entry would not get a readable failure message.

I'll add a helper beside sourcePath in the test support files. It returns a Result<QByteArray>, passes on a load failure as a failure, and otherwise returns blobKey(name) as it is. A Result keeps both failure cases, a bad file and a missing name, reportable through one QVERIFY2. That seems better than having the helper assert inside itself, which would not work from a data function. Each caller then drops its KeyStore include, and the support header needs common/Result.h. No new test is needed. The existing suites should keep passing with the "report" and "project" keys.